When the form runs as a miniature inside a window it is given, which may be smaller than the form, it is drawn at full size and spills out of that window. The form should shrink to fit the given window and stay centred in it. Drawing, fonts and mouse positions should all follow that scale, so the preview looks and responds like the real form.

Today this header does two jobs. It holds the pixel rectangle helpers, and it also converts twips to pixels through to_pixels and pixel_rect, which pass straight to tk::twips_to_pixels. Only one rule exists, so every peer places its controls at one to one. Once the form has a view that can be scaled and offset by margins, that rule is no longer enough. The form itself has to own the mapping, with view_scale, the view margins and to_view. Scaled rectangles then round their far edges, so nothing drawn inside the form leaks past it. If these helpers stayed in the header, some peers could keep placing things unscaled.

So I am dropping both helpers and the text_rules include, and the header goes back to plain rectangle maths. FormPeer::client_rect has to read form_.view_width() and form_.view_height() instead, and the control placement needs the same change. Any other user of pixel_rect or to_pixels probably still needs a look. Tests should check that one to one placement matches the old rounding, and that a scaled miniature's rectangles stay within the form's view.